Tests that delete Winks by pattern have no simple way to check whether the delete did everything it tried. When such a delete fails, nothing says what went wrong. The test-folder helpers should say both: a yes or no, and one readable line for a failing expectation. The helpers should also follow the file services' new folder header.

The test-folder header still includes "platform/folder_path.h", but the folder types now come from "platform/files/folder.h", so the include has to move. The helpers' source file also drops its old listing include for the new header. The comment on Folder() claims its text is the drive path through Z: on Linux. A host-path test no longer checks FolderPath's text, which probably means text is no longer the thing to promise. I'll reword the comment to say only that the file services open this folder.

A pattern delete reports a DeleteReport: an error for the folder itself, and a list of RefusedFile entries, each with a path and an error. Tests repeating that check by hand would drift apart, so I'm adding two helpers. NothingFailed is true only when there is no error and nothing was refused. Described opens with "the folder: " and the message when the folder failed, then adds "path: message" for each refused file, joined by "; ". Tests can write EXPECT_TRUE(NothingFailed(r)) << Described(r). The description should be empty when nothing failed. It should name every refused file, and it should still make sense when only files were refused and the folder itself was fine.